When `mvarc extract` hits a member with a data or CRC error, the whole output folder is thrown away. One bad file in an archive of hundreds therefore costs the user every good file as well.

I want a `--keep-intact` option for extract. It should keep exactly what came out intact, the same set `7z x` leaves behind, with any number of reader threads. The run must still fail with status 1 and name each damaged member on stderr as `mvarc: damaged: <path>`. Without the option, nothing should stay.

Today, when `MvArchiveExtractAction::SetOperationResult` gets a bad result, it discards the pending output and calls `NoteFailure(E_FAIL)`. `ReportExtractResult` only calls `NoteFailure` on a non-OK result. Both record that something failed but never which item. The command can only say "items came out damaged" and remove everything. Before anything can keep the good part or name the bad part, the action has to record the damaged item's path.

I'll add a `NoteDamagedItem(index)` method. It looks the item up through `m_archive->GetItem` and hands the UTF-8 path to the tree with `AddDamagedItem`. If the lookup returns null, it quietly does nothing. `SetOperationResult` should call it only when `m_hasCurrentItem` is set. `ReportExtractResult` should call it only when the index type means an index in the archive, which is value 1. Other index types don't map to an archive item, so I shouldn't guess a path for them. The command side then keeps the tree when `--keep-intact` is given and prints one `mvarc: damaged:` line per item. It still exits 1 with the existing failure message. The GUI test that expected the folder to be removed for a damaged item needs a look, since it may not fit the new behaviour as written.

The test should use `7z x` as the reference rather than a hand-written expectation. I'll build a zip of 200 members with one member corrupted. First I'll check that 7z itself reports exactly that one item as damaged, then compare snapshots. Running with one thread and with two catches any difference in the parallel reader path. The same loop also confirms that a plain extract still fails and leaves no output folder.